The texture store only counts total uploads, so a test cannot tell a texture made for a new picture from one re-uploaded because its picture changed. We want a separate count of refresh uploads, so a test can check that steady gameplay does not keep re-uploading pictures.

Today the store keeps uploads_ and uploadedBytes_. Uploads() goes up for every upload, whether it is a first upload or a picture whose pixels changed. Because of that, the mid-game GPU test has to play a second before it takes its baseline, so any first-time uploads settle first. Even then it still counts any new textures made during play. What I want is the number of uploads where the Copy already had a texture and its stored version differs from image.ContentVersion(). I will add a refreshes_ counter with a Refreshes() accessor next to Uploads() and increment it in Upload before copy.version is overwritten.

I count before the size checks. A refused oversized picture whose content changed still counts as a refresh attempt, and I think that is acceptable. I should check how a reset treats copy.texture. If reset clears it, re-made textures will not be counted as refreshes. In the canvas test, drawing the same blob after changing its content should give two uploads and one refresh. The gameplay test can then take its baseline right after resume and expect Refreshes() to stay flat over five seconds of play.